The byte-lane CRC text routine runs much slower than it should, about three times slower when the compiler packs its per-lane CRC registers into vector registers. Checksumming large 32- or 64-bit element arrays should run at scalar-table speed, with identical output text.

ByteLaneCRCText keeps one CRC32 register per byte lane, kBytes of them, seeded to 0xFFFFFFFF. For each element it memcpys the bits and feeds byte k into reg[k] through CalcNextCRC32. The inner loop carries a GCC unroll pragma so the independent chains overlap. Once it is fully unrolled, though, the straight-line vectoriser sees kBytes identical updates on adjacent array slots and packs reg into a vector register. Each table look-up then needs extract and insert shuffles, and that is slower than the scalar version.

The pragma only made this more likely, so I drop it. After each update I add an empty GNU asm with a "+r" constraint on reg[k]. It emits no instructions but forces each value into a general register, which stops the packing. Compilers that do not define __GNUC__ skip the asm through the guard, so behaviour there is unchanged. The results must not change, so a test should compare the output text for 32-bit and 64-bit inputs, including Count of zero, against known values.